Writing large ray files spends too much time in the per-batch bookkeeping. Each batch of rays is walked once to check that every number is finite and again to grow the extent. That second walk adds the backward rays' flux one ray at a time, a chain of dependent additions, even when every ray carries the same flux, which is the usual case. I want one pass over a batch to give both the bounds and counts and the finiteness answer, and equal fluxes summed faster. The totals must stay bit-for-bit what they are today.

Today `RayExtent::add(batch, n)` keeps the running bounds in registers and counts backward rays (dz < 0). It adds each ray's flux, masked to +0 when the ray is not backward, into `backwardFlux`, so the choice costs no jump. That sum is one long chain: each addition waits for the one before. Separately, the pipeline calls `all_finite` over the same rays before `add`, testing exponent bits, and only searches for the bad ray when that pass fails. So the rays come through the core twice, and the flux chain sets the pace of the extent pass.

I will fold the finiteness test into the extent loop and have `add` return it, marked `[[nodiscard]]` so no caller drops it by accident. For a finite v, v − v is +0, whose bits are zero; for an infinity or a NaN it is a NaN. Pairing the differences by addition keeps that property, since a NaN spreads through the sum. ORing the bits gives a flag that is zero only if all seven fields are finite. The wavelength is deliberately left out. This needs no exponent masks and no branch.

For the flux I cannot reorder the additions: floating-point addition is not associative, and the totals must not change. What I can do in the same loop is OR together, under the backward mask, the bits by which each backward ray's flux differs from the first ray's. If nothing differs, every backward ray added the same value, and the repeated-sum helper from base/repeated_sum.h can do those `backwards` additions in a few steps. Otherwise a second loop does the original masked sum. Comparing bits means −0 against +0 counts as differing and takes the slow loop, which is correct. The first ray need not be backward itself for the comparison to hold. A batch of zero rays must now return true early, since `add` reads `batch[0]` before the loop.

The pipeline changes with this. It saves the extent, adds the whole batch, and only if `add` reports a non-finite number does it find the first bad ray with `is_finite_ray`. It then restores the saved extent and adds the rays up to and including that one, discarding the second result. `all_finite` then has no users and goes, along with its `<bit>` include. Whether dropping the old `chunk.bad < 0` guard around the check changes anything still needs a look. The existing test that calls `add(batch, n)` must now check the returned value. The binary writer's record-flux sum and the chunk's stored fluxes probably want the same equal-flux shortcut.

A test should put +inf, −inf and NaN in turn into each field of one ray inside a batch. It should expect false for the seven checked fields and true for the wavelength. It should also compare the equal-flux backward sum and the differing-flux sum against adding the same rays one at a time with the single-ray `add`, bit for bit.